On the chart window, the price bars (high/low/close) are always drawn in black. The program's own palette has a black background, so the bars vanish there. They should take the palette's Hi/Lo/Close colour: black on paper and with the desktop palette, visible on the black background.

Right now PlotModel::barColour defaults to kBlack, and nothing in building the model sets it from the palette. That is fine on a white desktop background or on paper. It is wrong for the program's own palette, whose background is black, so the bars disappear. The palette already has colour slots in the plotcolor namespace, starting at Background = 1. Slot 0 is the Hi/Lo/Close entry, but it has no name. I'll add HiLoClose = 0 so buildPlotModel can read colors[plotcolor::HiLoClose] the same way it reads the other slots. That is better than hard-coding a per-palette choice. I'll keep kBlack as the default and note that barColour is entry 0.

The test should pin down three things. With the program's palette, barColour is yellow, RGB(255, 255, 0), and differs from the background. With the desktop palette, it equals sys.windowText. The printer frame needs a look too. It probably goes through the same palette entry, so I should check that paper still gets black.